On a disc with a centre hole, contour text is laid out on rows that each run the full chord of the disc. Rows near the centre run straight across the hole, so any text printed there is lost when the disc is punched. A row that crosses the hole should be laid out as two separate pieces, one on each side of it. If a side is too short to hold much text, the row should be skipped instead. Rows that miss the hole should stay exactly as they are now.

Right now Calc_Contour_Path steps y down the disc while the row still fits inside rho. For each row it computes the half chord c at the baseline b = y + ascent and pushes one a_linear_path that starts at centerx - c and is 2c long. It never looks at s.hole. So a row from y to y + height that overlaps the hole gets one segment straight across it, and whatever lands in the middle is lost.

My fix is a small helper that returns how far the hole reaches sideways into the band from top to bottom. If the band contains the centre line, that width is the full hole radius. Otherwise I use the band edge nearest the centre: the width is sqrt(hole² − nearest²). It returns 0 when there is no hole or the band misses it. Measuring over the whole band, and not just at the baseline, matters because ascenders and descenders must not print over the hole either.

When the gap is nonzero the row becomes two segments, one from centerx - c and one from centerx + gap, each c - gap long. I keep the pair only if c - gap is at least twice the ascent, because narrower slivers would hold almost nothing. I also keep it only if both segments fit under MAX_PATH_SEGS, so a row is never half-added. I pull the segment building into a small lambda so the one-segment and two-segment cases share it.

The existing fallback for an empty pc.lines still applies. The path's consumers probably already handle ARRAY_OF_LINES segments that do not span the disc, but that needs a check.

Tests should cover these cases: with hole 0 the output is unchanged; rows that cross the hole give symmetric pairs whose inner ends sit outside the hole across the row's full height; and narrow sides are dropped.